Two behaviours of saved result lists need to be guaranteed and covered by tests. A list saved by a tool that ends lines with a bare LF should read back line by line when nothing before the end of the text holds a CR. A single CR there keeps the old CRLF rules for the whole file, and a CR after Ctrl-Z does not count. Also, saving a list over an existing one must never destroy the old list when the disk fills mid-write. The old file and its permissions must survive until the new one is complete, with no partial file left beside it.

Reading a list back goes through reopenList, which opens the path, refuses anything that is not a regular file (a device or pipe could be read for ever), and then uses holdsCr to decide how lines are split. The existing LoneLfAndCtrlZ test covers a CRLF file in which a lone LF stays part of the name. What is not pinned is the other branch: a file with no CR at all before the end of the text. I want a test where a, b, an empty line and c, each ending in LF, come back as four entries with the empty one kept. The same names ending in CRLF once must fall back to the old rules and yield nothing, because "a\nb" names no file. And a CR that only follows 0x1A must not switch the rules, because the text ends at Ctrl-Z.

While I am in reopenList, the open-and-check-regular sequence moves into the file-access layer as openRegularFile, which returns an Opened carrying the EINVAL. That lets the reader drop its own fcntl and unistd includes and its raw errno handling. The small Status helpers (regularFile, identity, stamp) tidy the comparer the same way without changing what it checks.

The second concern is writePlainList replacing an existing list, whose source already pulls in a file-replacement helper. Writing into the target in place would leave a truncated list if the volume fills. The test has to make that happen for real, so I mount a small scratch volume, skip when that is not possible (it needs root), write a short list, chmod it to 0640, fill the volume and write 20000 long lines. The call must report failure (it returns true on error, as the existing test's EXPECT_TRUE for a missing folder shows), and the file must still read "/alt\r\n".

After removing the filler, a second write must succeed and give "/neu\r\n". The file must keep the old 0640 mode rather than a fresh default, and exactly one regular file may sit in the volume root, so no temporary file is left behind after either the failed or the successful attempt. That last count is the edge case that is easiest to get wrong on the failure path.